The viewer always opens a 320x200 256-colour mode that the library picks on its own. On a modern desktop the result is a tiny window, or a full screen with blocky timing. Held keys act on every pass of the loop, hundreds of times a second, so panning and zooming run away and an idle viewer spins the CPU. It also ignores its command line.

I want to be able to choose a window or the full screen, scale the picture by a whole factor or let it fit the desktop, and cap how many passes run each second. A tap should then act once, a held key a steady number of times, and an idle viewer should sleep. The window's close button should quit the viewer as Escape does. With no options it must behave exactly as it does today.

Today `main` takes no arguments. It sets a fixed `FRAME_WIDTH` by `FRAME_HEIGHT` mode with `GFX_AUTODETECT` and blits the back buffer 1:1 in `present_frame`. After the intro it busy-waits for `keypressed()`, then loops until `key[KEY_ESC]` or a pending termination signal. `handle_keys` reads Allegro's global `key` array directly, so every held key fires once per pass with no limit. The lack of any pacing and the direct read of the global key state are the root of both complaints.

I'll read the command line first, before the signals are held and before Allegro starts. Help, version and usage errors are then answered without touching the display. From the requested screen kind and the desktop size I work out the room available, the scale factor and the resulting mode size. If `get_desktop_resolution` fails, the desktop size is treated as {0, 0}. Scaling stretches into a second bitmap of the mode's size and then blits that in one go. Stretching straight onto the screen would draw it line by line, so `present_frame` takes the extra bitmap, and a null bitmap means 1:1. `give_up` gets a second bitmap to free and takes a `std::string`, so the mode failure can name the actual size. I'm relying on `destroy_bitmap` accepting null, which lets the old `if (buffer)` guard go. There is one awkward case: the X drivers accept a mode larger than the desktop and show only part of it. So when scaling is above 1 and the mode doesn't fit the room, I refuse up front and say how much room there is. I don't rely on `set_gfx_mode` to fail there.

For pacing, I'd rather not sleep around the existing loop and keep reading `key[]`. That reading would still miss a tap that lands between passes. Instead `handle_keys` takes a set of held keys. When a rate is set, a helper waits until the deadline of the next pass and collects every key that went down in the meantime, so a tap counts once and a held key counts once per pass. The pass deadline is taken at the top of each pass, and the pass length is one second divided by the rate. With rate 0, meaning no limit, the old behaviour stays. The intro busy-wait leaves its key in the buffer, and the held set comes from the live key state. In paced mode the key that ends the intro counts as held in the first pass.

The loop condition becomes a `for (;;)` that breaks on the live Escape, a collected Escape, the window being closed, or a caught signal. A short Escape tap seen only during the wait still quits. The close-button hook is only installed for windowed mode. The unpaced intro wait also has to notice `window_closed()`. The window gets its name before `allegro_init`, which probably matters for how X sets the window title.

Other pieces need to follow. `handle_keys` must switch from reading `key` to reading `held.down`, and its comment must change too. The viewer test should now fill a `held_keys` instead of poking the global array. The scaled bitmap must be freed at shutdown, and the help text should document the keys and options.

Tests should pin down several things. Option parsing needs to cover the scale range 1 to 16 and `auto`, the rate range 0 to 1000, digits only, and missing values. `room_for`, `scale_for` and `fits` need cases against desktops of various sizes, including an unknown {0, 0} desktop. Most importantly, a test should show that `handle_keys` acts only on the keys it is given, not on whatever happens to be in `key`.